The device link layer reaches straight into the whole kernel object. It reads and writes its receive parser, send queue, status, device id, settings store and log transfer, and it emits the kernel's signals itself. So the link cannot be built or tested without a full kernel, and any change to kernel internals ripples into socket code. The link should depend only on what it actually uses: its parser, the send queue, the shared session state, and a narrow set of host callbacks for UI notices and message delivery. Behaviour must stay the same.

Right now DeviceLink holds a pointer to the Vesko kernel and uses it for almost everything. It calls kernel->receiveParser for feeding, expiring, deadlines and reset, and kernel->sendQueue for clear, replyArrived and enqueue. It reads kernel->veskoStatus, deviceId, IsMobile, settingsSynchronised and isPdmRealtimeModeOn. It emits kernel->hideBusy, popUpSignal, progressMoving and showInfoMessage. It forwards decoded messages to kernel->replyHandler, dataHandler, logTransfer and handleBootText. Even setVeskoStatus reaches into logTransfer before calling the kernel's own setter.

The problem is that the coupling runs through a single god object. To exercise dispatch I need a whole Vesko, with its QSettings, handlers and log download. The other files are being split along the same lines. ReplyHandler stops taking Vesko and emits its own signals. The kernel grows small adapter classes such as LinkAdapter and ReplyAdapter that do the kernel-side work. That tells me the shape the link should take too.

My plan is to give DeviceLink its own parser, a reference to the SendQueue and a reference to a DeviceSession holding status, deviceId, settingsSynchronised and serialHashText. Everything else goes through a host interface. The host covers commandReply, dataMessage (which now takes the header instead of three unpacked fields), bootText, setStatus, the log hooks, progress, popUp, showInfo, hideBusy, showBusy, pdmRealtimeOn, isMobile and store(). Vesko::LinkAdapter implements these by doing what the link used to do inline. For example, setStatus moves logTransfer.setLinkOffline plus setVeskoStatus there, and dataMessage unpacks dataOrCommand, parameter and extraByte. I could have made the link emit Qt signals instead. But several calls return values (logPayloadStalled, pdmRealtimeOn, logBufferEmpty, store), so a plain callback interface fits better than signals.

Edge cases. In the DataHeader branch the link called supervisor->keepOnlineActive() without a null check, while the flasher port already guarded it. Once the link is testable on its own, the supervisor may be absent, so I'll add that guard. queueKeepOnline passes the status to enqueue, so I'll convert it explicitly to uint32_t now that it comes from the session's int field. setUp used to reset the parser only if a kernel existed; with the parser owned, that reset becomes unconditional. I'm also adding goOffline. It sets the offline status, closes the socket if there is one and clears serialHashText, so callers stop poking those pieces separately.

Other places have to follow. Vesko must construct the link with the parser-free wiring and hand it the session, queue and adapter. Its flasher port and anything reading kernel->receiveParser or kernel->veskoStatus directly need a look, because that state now lives with the link and the session. The includes change from Vesko.h to DeviceSession.h and SendQueue.h, and QSettings is needed for the store() call.

For tests, I want a fake host and a real SendQueue feeding canned bytes through onReadyRead-equivalent dispatch. A settings-block payload should produce showBusy on the first piece, progress between 1 and 100, and hideBusy on the data header. A bad CRC on non-log data with realtime off should enqueue AskResendPrevPacket, and should not when pdmRealtimeOn is true. A bad CRC on LogFileData should call logChunkBadCrc only. HeaderGapTimeout should request a resend when settingsSynchronised is false. Disconnect should clear the queue, pop up the "отключен" text and reset settingsSynchronised. teachCount should round-trip through the host store under "teach1".